Texts in list panels that are too long for their column are simply clipped at the column edge. A reader sees half a letter and gets no sign that anything is missing. Column headers have the same problem. A sorted header that shows an image has no clear place for its sort arrow, so the arrow can land on the icon. Cut cells and headers should end in an ellipsis after a whole character. The arrow should sit beside the icon, below it when the column is narrow, or be left out when there is no room. The state dump should show what is actually drawn.

Today `ListPanel::PaintCell` draws `CellText(item, column)` and relies on `DrawSetClipRect` to stop it at `x + column.m_iWidth - 1`. The clip only hides pixels. A long server name is sliced through a glyph, and nothing tells the reader the name goes on. The dump has the same gap. `DescribeColumns` writes the header's `GetText()`, and the rows carry the full record. Anyone reading a dump or a test sees text that never appears on screen, and the dump does not say whether a sort arrow is visible.

I want one place that decides what a cell shows. A `CellDrawnText` helper will pass the cell text to `TextImage::FitText` with the column width minus `2 * kCellTextInset`. Those are the same insets a column fitted to its contents measures, so after `ResizeColumnToContents` the whole text fits again. Painting, a public `GetCellDrawnText` query and the dump will all use that helper, so they cannot disagree. One alternative is to shorten the stored strings, but `GetCellText` and sorting must keep the full record. Another is to fit the text only in the painter and repeat the work in the dump, but two copies of the width arithmetic would drift apart.

Several cases need care. Image and checkable columns, and columns that hold custom panels rather than text, have no text to cut, so `GetCellDrawnText` returns what `GetCellText` returns for them. The ellipsis must not follow a blank: "a very long map" becomes "a very long…", not "a very long …". In the header dump, a header showing an image keeps its given text, and any other header reports its drawn text. The sort arrow takes room from the header's text, so a sorted header holds one character fewer ("Last playe…" against "Last played…"). The dump gets a `sortarrow` entry of "up" or "down" only when the header reports bounds for the arrow.

For image headers the header has to place the arrow itself. If there is room beside the icon, the arrow goes to the right of it, using the scheme's arrow picture. If not, a small arrow goes under the icon. Either way it must stay inside the separator lines at the right and bottom edges. If even that does not fit, as with a 20 by 16 header holding an icon, the arrow is dropped. The icon is then centred as if unsorted, and the dump carries no `sortarrow`.

This work also touches the header class, which needs a drawn-text query and a way to report the arrow's bounds. `TextImage::FitText` has to handle surrogate pairs and combining marks. Labels, buttons, check, radio and menu buttons should probably cut their text the same way. Their dumps should show the drawn text, while `GetText` keeps the original.

The tests use columns of 100, 100 and 400 pixels, so layout leaves the widths alone. With 92 pixels inside a cell's insets, "Saltmarsh Keep Veterans" should draw as twelve characters and the ellipsis, while `GetCellText` still returns the whole name. I will record the printed texts to confirm the cut text is painted and the full one is not. I will also check the dump rows and headers, the arrow entry before and after `SortByColumn`, and that fitting the column to its contents restores the whole text. For image headers I will use a 32 by 16 icon across widths 60, 51, 50, 20 and 16. Beside the icon is expected at 60 and 51, and under it at the rest. Each case checks the arrow bounds against the edges and the icon, and, where the arrow sits beside the icon, that the arrow picture is painted where the header says. A last test covers the flat header with no room for the arrow.